Every list that rich-text HTML puts into a document currently adds a whole abstract numbering definition of its own, plus an instance of it. A value placed twice with one numbered and one bulleted list adds four definitions, so numbering.xml grows with every list and looks nothing like what Word writes. Lists of the same kind should share one definition. Each numbered list should still count from its own first number, including a start given in the HTML, such as `<ol start='4'>`. Bulleted lists should share one instance. Existing definitions and ids must be left untouched.

Today `NumberingBook::add(levels)` does two things on every call. It takes the next abstract id, appends a `w:abstractNum` holding the given `w:lvl` markup, takes the next `w:numId`, and appends a `w:num` that points at that new abstract. Nothing is ever reused. The existing test pins this down: five `w:abstractNum` in the filled part, the original plus four new ones, and numIds 6 through 9 each used in the body. Two placements of "one ol, one ul" therefore cost four definitions, even though only two distinct level sets exist.

The fix follows how Word itself models lists. An abstract definition describes the look, and an instance (`w:num`) is a counter. A numbered list that has to restart gets a fresh instance of the same abstract, with a `w:lvlOverride`/`w:startOverride` at its level. Bulleted lists have no visible counter, so they can all share one instance. I replace `add` with `instance(levels, restart)`. It looks up the abstract by its levels markup in a map keyed by string, using `std::less<>` so a `string_view` can be looked up without a copy. It writes the abstract only the first time it sees those levels.

Without `restart`, the call returns a shared instance for that abstract, remembered per abstract, and creates it on first use. With `restart`, it always mints a new `w:num` carrying the override for `restart->first` at value `restart->second`. A restart instance is never recorded as shared. I don't want one definition per list either: that is what the caller would need if numbered lists had no override, and sharing the counter would make the second ol continue from the first. The override is the format's own way to restart.

There is an edge case in `flush`. It currently returns early when `abstracts_` is empty. Once abstracts are reused, a call can add only a new restart instance for an abstract already known, so `instances_` can be non-empty while `abstracts_` is empty. The guard has to check both. The header comment that says a later `add()` starts a new round no longer fits, and I drop it. The callers in the rich-text writer, which probably call `add` once per list today, need to move to `instance`. Numbered lists pass their level and start number, which comes from the `start` attribute or 1. Bulleted lists pass no restart. The abstract's own `w:start` stays 1, and the override carries the list's start.

The test should pin down the exact shape. The part's own abstract 3 is followed directly by the new abstract 4, the decimal levels. It also gets a bullet abstract 5, so there are three `w:abstractNum` in total. In the instances, 5 is kept, 6 points at abstract 4 with a start override of 4, 7 points at abstract 5 with no override, and 8 points at abstract 4 with a start override of 4 again. All of these come before `w:numIdMacAtCleanup`. In the body, numId 6 and numId 8 each appear once, and 7 appears twice. Switching the ol to `start='4'` checks that the start reaches the override.

The broader rich-values test counts abstracts in a document with bulleted lists and one numbered list. That count drops from three to two, and I note why in a comment there. The numbering part created for a document that lacks one should still contain a `w:abstractNum`, as before.